When the repair operation mends a damaged case store, the store's generation does not move, although every other change to the store advances it. A program that read a view of the cases before the repair therefore cannot tell that its view is out of date. Any repair that changes something should advance the generation by exactly one. That includes recreating a missing report folder or rebuilding an unreadable header. A repair that finds nothing to mend should leave the generation as it was.

Today RepairStore works through its checks and records each fix in the actions of its RepairResult. As far as I can tell it writes its fixes without going through the path that advances the generation. Ordinary changes do advance it; the category delete, for example, is expected to leave the generation alone when there is nothing to delete, and to write nothing when it refuses a slot outside the store. The rule I want is simple: a repair whose actions list is not empty is a change, and it advances the generation once, not once per action. A repair with no actions writes nothing, including the generation.

The awkward cases are the ones where the damage touches the header itself. A header cut down to 7 bytes cannot be read, so the generation that was there before may be lost. A header whose deleted count disagrees with the marks gets rewritten. In both cases the rebuilt store must still end up at the old generation plus one, not back at zero or some fresh value. Otherwise a reader holding the old number could see a match by accident. I need to check where the generation is kept and whether it survives a header rebuild. If it lives in the header, repair must recover or carry it forward. A missing report folder never touches the data file, but it is still a change and must advance the generation too.

The test should cover each kind of damage: a cut data file, a wrong deleted count, no report folder, and an unreadable header. For each, it reads the generation from a sound store, damages the store, and repairs it with actions expected. It then checks the generation is exactly one higher. A second repair should report no actions and leave the generation unchanged.